The mpv player engine is missing two things. First, the player's part of the debug overlay is empty, and no player debug report ever reaches the log, neither when playback resumes nor periodically during playback. Second, the settings page writes some settings by name, and the engine has no handling for them: audio channel layout, subtitle display, zoom, and an audio delay that depends on the display's refresh rate. It also cannot answer attribute reads. The engine should fill and log the report and should honour these named settings and attributes, so playback can be diagnosed and configured from the page.

At present the report class is declared inline in the engine header. It holds the shared mpv handle rather than the engine, but its writeDebugInfo does nothing, so the overlay's player section stays blank. In handlePropertyChange there are only placeholders. On resume a comment says the report "comes with the report itself". On the position path, m_lastDebugReportMs advances every debugReportStepMs, but nothing is logged. Settings go through applySetting by id only. Nothing covers setSettingByName or getAttribute, which the page relies on.

I'll move the report into its own header so it can grow real content, and give the engine thin writeDebugInfo and logDebugInfo wrappers. Logging reads many libmpv properties, so I don't want it on the engine thread. logDebugInfo hands the work to Qt's global thread pool. The lambda captures m_report by value, not `this`. That preserves the existing rule that a report still running at shutdown touches only the core it keeps alive. On resume I log unconditionally. For the periodic report I check Logger's Debug level first, so normal runs don't queue pool tasks every step.

For named settings, I'd rather not grow a long chain of string compares. A private static namedSetting lookup returns a function pointer taking the engine and value, and it lives in a separate settings source file alongside the attribute code. The audio delay needs new engine-thread state: m_fixedAudioDelays, which maps "%1Hz" or "normal" to milliseconds. applyAudioDelay sets "audio-delay" to m_audioDelayMs plus the fixed delay for the current refresh rate, so a refresh-rate change can re-apply it too. Subtitle display applies its keys in order and stops at the first failure. Zoom falls back to the normal mode for unlisted values. An "auto" channel layout maps to "auto-safe", and a named layout allows every layout up to and including it.

Tests should pin down several things. The channel-layout expansion (for example "5.1" allowing 2.0 through 5.1) and the "auto" mapping. The nine subtitle positions' alignments. The font-size scaling of size/100×45. The zoom table's aspect, keepaspect and panscan values. The sum computed by applyAudioDelay. I still need to check which response code an unknown name yields in setSettingByName, and that getAttribute really is safe to call on the GUI thread.